The two ratio benchmarks, one for the register list and one for the name and group search, each carry their own copy of the same startup and reporting code in main. The copies have already drifted apart: only the register-list run reports peak memory from before the run. Both should share one routine and report the same way.

Right now main in the search benchmark does everything itself. It initializes Google Benchmark and rejects unrecognized arguments. It prepares the register with BenchRegister and turns a DbError into a message on stderr with exit code 1. It builds a RatioReporter, coloured only when stdout is a terminal, runs the benchmarks, shuts down, calls PrintRatio, and prints VmHWM. The register-list benchmark repeats all of this, but it also records PeakResidentKb before the run and prints that value. I plan to move this sequence into a shared RunRatioBenchmarks in the file that already holds PrintRatio. It will take the label and the two benchmark names, so each main becomes a single call.

I want the shared version to print the pre-run peak for both benchmarks, since it helps tell register setup cost apart from query cost. With that, the search benchmark gains the second figure. The unistd.h include moves with the isatty call. The exit codes must stay as they are: 1 for bad arguments or a failed register preparation, 0 otherwise. To check, I'll run both binaries, once on a terminal and once piped, and confirm the output and the ratio line.